Opening or creating a database whose file name is not valid UTF-8 goes wrong. An example is a Latin-1 "ö" from an older file system. The name is decoded as UTF-8 on the way to SQLite, and any bad byte turns into a replacement character. A different file gets opened or created under a mangled name, and the one the caller asked for is never touched. File names should reach the file system exactly as given, byte for byte. New databases must still get the UTF-16 text encoding the program's databases have always had.

Today the TSQLite3DatabaseExt constructor passes AFileName through a local Utf8ToUtf16 helper and opens it with sqlite3_open16. The reason for going through the UTF-16 interface is stated in the code: a freshly created file then gets a UTF-16 text encoding, which matches existing databases. The trouble is that the helper treats the name as text. A lead byte it doesn't recognise becomes 0xFFFD. A truncated sequence becomes 0xFFFD. A bad continuation byte also becomes 0xFFFD. SQLite then turns the UTF-16 back into UTF-8, so a name like "B\xf6rse.db3" ends up as a different, valid-UTF-8 name on disk. File names here are bytes, not text, so any decoding step is wrong.

I could make the converter lossless, for example by mapping invalid bytes to lone surrogates. But SQLite's UTF-16 to UTF-8 path would not round-trip those reliably either, and it adds complexity for no benefit. The cleaner fix is to stop using the UTF-16 open at all. I will call sqlite3_open_v2 with the raw c_str() and SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which matches the "opens and, when missing, creates" contract in the header comment. I will then get the encoding back separately with PRAGMA encoding = 'UTF-16le' right after opening. On a new, empty file that pragma sets the encoding before anything is written. On an existing database it has no effect, so old files keep whatever they have. With this, Utf8ToUtf16 and its anonymous namespace become dead and can go.

Edge cases to consider. The error path stays as it is: when the open fails, the message is built from sqlite3_errmsg if FDB is non-null. sqlite3_extended_result_codes is still called afterwards. I am not checking the pragma's return code. If it fails, the worst outcome is a UTF-8 database, not a failed open, and I would rather not make the constructor throw over it. That choice is probably fine, but it is worth keeping in mind. The pragma must run before any statement creates tables, and it does because it sits in the constructor. The header comment that says the connection is "opened through the UTF-16 interface" becomes untrue. It should be reworded to say only that new files get a UTF-16 text encoding.

A test should create a database through TKovoTables::Execute at a path containing a raw 0xF6 byte. It should assert that the exact path exists and that Verify on the same path reads back the expected version. It should also count the directory entries and expect exactly one, so that no second file under a mangled name can slip by.